The log library writes a fixed root key-value, "v": "1.45.0", into every JSON line, and this is hard-wired inside the library as a process-wide root context. The service cannot choose its own root keys (its version, say) when it sets up logging, and tests cannot capture lines with or without them. The application should pass the root logger's key-values to init_logger, and capture in tests should accept them too. Each line must keep its member order: message, level, timestamp, scope context innermost first, then the root keys, then the record's own keys.

Today every record's context chain ends in a shared root link returned by root_context(), holding {"v": "1.45.0"}. encode walks from record.context through each parent and appends every link's key-values, then appends record.kvs. The root keys come out after all scope keys only because the root is the outermost link. The value is built into the library. The pipeline and the capture recorder rely on that one global pointer, while the benchmark builds its own root link.

The need is to make the root keys come from the application and not from the library. A root that lives as the last link of every chain can only be changed by making that global settable. That brings trouble: contexts built before setup would keep the old root, two Capture instances could not differ, and every logger child would still have to hang off the global. I'd rather stop treating the root as a context at all. A record written through the root logger then has a null context. The writer that turns records into lines holds the root key-values. Pipeline gets them at construction, through install_pipeline and init_logger, and Capture's Recorder stores its own copy. encode takes them as a separate const KeyValues& and writes them after the chain loop and before record.kvs. This keeps the documented order, and chains no longer need shared_ptr copies of a root link.

Edge cases. An empty root must add nothing, not even a stray comma, so the output for rootless records must stay as it is. Keys are still never merged: a record whose scope sets "scope" and whose own kvs set "scope" again must show both, with the root's "v" in between. A context chain with more than one link must put every link before the root. A null context with a non-empty root must give just the root keys and then the own keys.

Other places must follow. The header comment on encode has to describe the new order, the comment on root_context goes, and a note says a null context means the root logger. The Pipeline constructor, install_pipeline and init_logger each take a KeyValues root and move it along. The benchmark's install passes {"v", "1.45.0"} explicitly, and encode_record builds a plain KeyValues root with a chain whose outer parent is null. Capture takes a root. Its existing no-argument uses in the scope tests must now give lines without "v", so their expected strings lose that member. The one scope test that checks ordering against the root passes the root in on purpose.

In this test file, the ordering table gets a root per case: a shared root holding "v" for the first two cases and an empty one for the rest. The second case changes its outer link to {"tx_id", "t"} so the output shows chain innermost, then outer link, then root, then own. The first case drops its empty-inner chain and uses nullptr with the root, which covers the root-logger form. The test name should say that the root comes between the context and the own keys.

The helpers that feed arbitrary bytes through encode, encoded_message and the two-or-three-byte validity check, should pass an empty root. Their expected head and tail then stay exactly as they are, and they keep testing escaping and UTF-8 replacement alone.